When connecting to the ZELVO loader fails, the CLI's JSON cause is built from guesses made after the fact. The no-box case is detected by matching the last dialog message, so a loader that did answer, but sent an identity reply that was not understood, can be reported as "no ZELVO9 loader answered". The cause should reflect what actually happened on the last attempt. The interactive setup dialog should also show that explanation under its "Cannot connect" message, so users know why.

Today OnConnect loops over kConnectAttempts, calling OpenLoaderLink and then ReadIdentity, and on failure only shows one of two fixed messages. The CLI's RunBox then rebuilds a cause from dlg.port_index, SerialChannel::LastOpenError/LastOpenDetail read afterwards, and a check of whether the window's last message equals kNoBox. That string match is fragile, and it loses the distinction between the open failing, the identity exchange failing, and a successful exchange that produced loader_version 0. I want the dialog to record the facts at the moment they happen. Each attempt resets connect_failure_ and stores the port index, the link result, the open error and detail (only when the open failed, since they are stale otherwise), and the identity result. After the loop, no_box is set when rc is 0 but no version came back. RunBox can then pass dlg.connect_failure() to ConnectFailureCause, and kNoBox goes away.

The GUI path in RunSetupDialog turns on set_explain_connect_failure, so the dialog appends the capitalised cause as a second paragraph after a blank line. This happens only for rc != 0. The no-box text already says enough, and the CLI keeps its plain message. A test should start the simulator with an identity reply beginning with 'D', then expect exit code 3, a cause containing "identity reply was not understood", and no "no ZELVO9 loader answered".